Importing customers from a text file is slow when the file holds thousands of customers. Each line is copied into its own string before it is parsed. The import from the main window's customer menu should read such a file in a moment, and the results and messages should stay as they are today.

Today mnuKundeImportClick calls machine::readTextLines, which yields a QStringList. That means one heap-allocated QString per line before kundeimport::ImporterKunder even starts. With thousands of lines, this copying is probably a large share of the cost. Inside the importer, each line is already handled as a QStringView by forEachField and trimControls, so nothing needs owned copies. Instead, I read the whole file once into a QString with machine::readText and pass views into it via machine::textLines. I keep `text` alive as a local for the whole import so the views stay valid. This is better than keeping the QStringList and only optimising inside the importer, because the list's allocations are the cost.

The importer gains an overload that takes QList<QStringView>. The QStringList overload stays and forwards to it, so other callers keep working. erBlank becomes a QStringView function. I still need to check that textLines splits lines and handles line endings the same way readTextLines did, or blank-line skipping and field counts may change. A test should import the same file both ways and get the same count and rows, including a trailing newline and CRLF endings.